Solutions returned by the network-flow LP path (primal and dual methods) can carry small numerical errors in the basic solution. These show up as slight bound or constraint violations in the stored result. The flow solver should return a cleaned-up, accurate basic solution before storing it, whether or not presolve ran.

In flow_body, the result comes either from solve_presolved, when presolve data exists, or directly from solver.solve. It is then passed straight to store_result together with the method's algorithm tag. Nothing between solving and storing corrects the values, so any floating-point drift the simplex picked up reaches the user unchanged. I'll add a refinement step, refine_basic_solution(model, result), in a new flow_refine module. It runs after both branches merge and before store_result. I don't want to patch each branch separately: one call covers presolved and plain solves, warm and cold starts, and both FlowMethod values.

I need to check two things in the refinement. It must leave non-optimal or empty results untouched. It must use the original model, not the presolved one, because that is what store_result sees. A test should solve a flow problem with mildly ill-conditioned data and assert that the stored primal values satisfy the bounds within tolerance. It should also assert that the objective and status match what they are without refinement.